The deployment settings refuse a sequencer port of 0, yet 0 is how an installer naturally writes "use the sequencer make's own port", which is what leaving the key out already means. sequencerListenPort, sequencerSendPort, sequencerSetToolListenPort and sequencerSetToolSendPort should accept 0 with that meaning. Negative numbers, values above 65535 and strings must still fail.

Right now the four sequencer keys go through optionalPort, like lanHttpPort and agentLanUdpPort. Probably that helper accepts only real ports from 1 up, so a written 0 fails the parse even though an absent key already leaves the field at 0, the make's default. I'll keep optionalPort as it is, since the other port keys need a real port. For these four I'll use optionalInteger with bounds 0 and 65535. That helper already covers dailyLogKeepDays, so type checking and key-naming errors behave the same. A short comment will say that 0 means the make's own port. Whatever reads these fields probably already treats 0 as "use the default", because that is the value when the key is left out. That is still worth a check.

The tests should pin both edges. In the every-key test, -1, 65536 and the string "6001" must each fail for each of the four keys, and the error must name the key, not the value. In the defaults test, an explicit 0 must parse and stay 0, and a normal value like 6001 must come through unchanged.